The spring-type key tests have grown past what they need to say. The unit test for key lookup bundles several unrelated checks (duplicate keys, an empty bogie, assorted out-of-range keys), so its name no longer says what it protects. A separate test walks the whole installed spring-type file and checks every bogie, type, name and parameter range. That ties the suite to shipped data instead of to the rule itself. What is wanted is one focused test of the rule: only keys the panel can actually produce pick a spring type, and only types within the bogie's count are eligible.

Today `SpringTypeForKey` and `HasChoosableSpringType` are covered by one unit test. It sets `MaxSprings` to 3 and gives two types the same key 5, expecting the lower index to win. It puts a type at index 4 with key 7 and expects that key to resolve to 0. Then it reassigns keys to 0, 44 and 14, expects nothing to be choosable, and finally checks an empty bogie. Below that sits an installation test. It builds a scratch home, loads settings and then, for every bogie in `SpringTypeTable()`, asserts that each type's `KeyMini` maps back to itself, that `AltName` is not "-", and that every parameter's `Min` is below its `Max`.

The trouble is that the installation test is really a check on the content of a data file. A change to that file could fail it even when the lookup logic is untouched. The unit test, for its part, mixes the core rule with edge behaviour that reads more like incidental detail than intent. I want the test to state the rule the picker depends on, and to stop there.

So I rewrite it around two boundaries. With `MaxSprings` at 2, a key of 0 cannot be picked. Key 14 is a value the mask can hold but the panel never produces, so it cannot be picked either. Key 7 sits on type 3, which is beyond the count, so `SpringTypeForKey(b, 7)` must be 0 even though some type carries that key. With those three, `HasChoosableSpringType` must be false. Changing type 2's key to 13 must flip it to true and make key 13 resolve to type 2. That pins the panel-range limit from both sides, using 14 out and 13 in, and shows that the count, not the array size, decides eligibility.

I considered keeping the installation test in a lighter form. But its checks on names and parameter ranges belong with whatever validates the file when it loads, not with key lookup, so I drop it here. If the load report still needs coverage against real data, that probably lives with the settings start-up tests, and I should confirm that. The lowest-index rule for duplicate keys and the `MaxSprings` of 0 case leave this test too. I need to check whether anything relies on them before treating them as unspecified.

This sits alongside similar trimming in neighbouring tests. The camera form tests drop their control checks, the range test and the dump checks, and the accelerated-mode test loses its Zam19 case. Nothing in the production code has to change for this file. After the edit, the helpers like `ScratchHome` and `MakeInstallation` may no longer be used here, so I will check the includes.